When a batch job changes the kind of every file in a pool and some inputs have no file format of their own (raw binary or raw ASCII), planning stops at the first such file. The files after it are never planned. Every entry should still be planned, with the problem reported and the first offending entry named.

Right now PlanEachEntry calls pool.NewFileType for each entry. If the status comes back as anything but BATCH_NAME_OK, it sets *failedEntry and returns at once, so the plan has items only up to the bad entry. BATCH_TYPE_FORMAT is not a real naming failure, though. The raw input can keep its own format bits inside the new kind, and an output path can still be built for it. Only that status should stop being fatal. I keep a running result that starts as BATCH_NAME_OK. On the first BATCH_TYPE_FORMAT I store it and record the entry, and then I carry on, so later entries of the same sort do not overwrite the index. Other statuses from NewFileType no longer stop planning either. The header comment needs to describe this.

The test should build a three-entry pool: one binary, one raw binary, one raw ASCII. It should check that the returned status is BATCH_TYPE_FORMAT and that failed is 1, the first raw entry. It should check that three items are planned, that the binary entry's output type is the new kind plus FILE_BINARY, that the raw ASCII output keeps KIND_2D_DATA and FILE_RAW_ASCII, and that the output path is "/data/f2T.aim".